Today only the serial link can drive a transmitter read, verify or write. A USB (FTDI) exchange is needed that batches requests but behaves exactly like the serial path. It must show the same progress, set the same phase flags, store answers in the same place, apply the same firmware check and restore the same data on failure. Without this, the two transports would drift apart in behaviour.

In the class, all the phase bookkeeping is private or inline. startSerial sets up the progress display and the reading_/writing_/verifying_ flags, and for a plain read it keeps beforeRead_. RS232RxChar sets the action label, updates progress, stores the answer into rxbuffer_ at bytepos_ when reading or verifying, and advances bytepos_, and it does this separately for each phase. restoreSendcopy and readCompletion are private, and readCompletionProgramming combines the firmware check with whatever follows it. A USB exchange needs these same steps but cannot reach them. Copying them into the USB code would let the two paths diverge.

I will pull each piece into a small public method: showProgress, beginRun, beginVerify, resetBytepos, and readStep, verifyStep and writeStep. Read and verify share a private storeAnswer. Writing does not store anything, and its progress divides by lastWritten rather than lastAddress. I will also make readCompletion and restoreSendcopy public. The first half of the programming read becomes firmwareAccepted(focusOnReject). readCompletionProgramming stays private, and probably needs a look to make sure it still calls firmwareAccepted. I will expose editor, reporter, host and link for the USB side. The serial behaviour must stay the same. Tests can use the fake transmitter behind ftd2xx, with its silent, corrupt, extra, stuck and lag faults, to pin down stored bytes, progress, and a rejected firmware ending the run.